The program's bundled global localization file is being updated to a new version. Its table of shipped versions, which maps each file's known hashes to a version number, must recognize this file's new contents. Otherwise a user's copy of the new shipped file is not treated as a known shipped version.

The table kShippedVersions lists each shipped file by name, version string and SHA-256 hash. LocalizationGlobal.txt currently has entries for 1.1, 1.2 and 1.3. The bundled file is changing. Going by the tests changing alongside, which cover help and language text for saved languages that no file knows, the change probably touches language and help entries. Its hash therefore matches none of the entries, and code that identifies an installed copy by hash would not know the file. I am adding a 1.4 entry with the new hash after 1.3. I keep the old rows so that copies of earlier versions are still recognized.

The hash has to be computed from the exact bytes of the new file as bundled. Any later edit to that file needs another row. I should still check what the code that reads this table does with a recognized older version, probably deciding whether to replace it. A test should pin down that the new bundled file's hash resolves to version 1.4.